Exporting the count-sheet ledger gives quantities as the screen shows them: grouped, already-formatted text copied from the grid, so a figure like "1,234.50" lands in the spreadsheet as text rather than a number, and totals cannot be summed or sorted. The export should write each number column, including the totals row, as a plain number: the value the sheet shows, rounded to the line's decimals, without grouping. Dates and text columns should export as shown, and a zero shelf-life period should still come out blank. What the ledger displays on screen should not change.

Right now `MainDo::DRowData` builds each ledger row as one pipe-joined string. `cellText` turns a value into display text: a date through `shownDate`, a type-2 quantity through `formatDecimal(..., decimals, true)` with grouping, and anything else through `host::CStr`. `appendCell` blanks a "0" in `FKFPeriod`. The ledger export then reads `ledgerModel().rowCells(...)` back out of the grid and hands those display strings to the export engine. By then the number has been formatted for the eye, so the export cannot recover it.

The fix has to happen where the number still exists. I'll have the row builders return a vector of cells, where each cell holds the shown text and, for a number column, the number that text stands for. `DRowData` keeps its signature and only joins the texts with "|", so the screen sees the same strings as before. A new `DRowCells` exposes the cells to the exporter. I could have parsed the grouped text back in the exporter, but that depends on separator and locale and repeats the formatting rules in reverse. Building the number next to the text in one place is simpler and keeps the two consistent.

For a type-2 column the number is `roundDecimalHalfAway(value, decimals)`. It uses the same decimals as the text, so the export matches what the user sees, just without grouping. Types 3 and 4 keep their `CStr` text and also get a parsed number from `host::parseNumber`. If that parse fails, the cell probably has no number and the exporter falls back to the text. Dates carry no number. The shelf-life rule moves into the default branch as an empty cell, with neither text nor number. That only matches the old behaviour if `FKFPeriod` is not a type-0 or type-2 column, which is probably true but worth checking. A null value, a field read that throws, and the two print-mode captions all give a fully empty cell, as they did before. In the totals row, `FName` gets the "合计" text, and each entry of `kSheetTotals` gets both its formatted text and its rounded total. The totals keep the four-decimal fallback and still set the back colour.

Other parts change with this. The header declares the cell struct, and `dataRow` and `totalsRow` now return vectors. In the exporter, `exportLedger` takes the `MainDo` and asks `DRowCells(kTitleRows + nRow)`, so it no longer needs the ledger model. It maps the visible columns by index and guards against an index past the end of the cells. It writes `host::numberToText(*cell.number)` when a number exists and the text otherwise. Callers of `exportLedger` have to pass the sheet; I still need to look at where it is called.

One difference needs care. The exporter no longer reads what the grid model holds; it rebuilds the rows from the sheet. Totals detection in `DRowCells` depends on `gShowType == 1`, `m_Ldg` being set, and the row equalling `Face().Rows()`. That should match what the grid itself asks for, but I still want to confirm it. It also rereads the recordset row by row, so the sheet's current position may move during the export. That needs a look too.

Tests should cover the following. A type-2 quantity above a thousand exports as a plain, ungrouped number rounded half away at the line's decimals. The totals row exports numbers plus the "合计" caption. A date exports as its shown text. A zero `FKFPeriod` exports blank. An unparseable type-3 value falls back to its text. `DRowData` returns exactly the same string as before for both data and totals rows.